The test helpers have two near-identical RAII guards: one that installs the save's step hook, one that installs a home-directory lookup in place of the password database. Each sets its hook on construction and clears it on destruction. The copy-paste is tedious to maintain. I want one shared mechanism, with existing tests still using StepHook and HomeHook as before.

Right now StepHook and HomeHook in lumra::test are two hand-written classes. Each has an explicit constructor that calls a setter (set_save_step_hook or set_home_lookup), a destructor that calls the same setter with nullptr, and deleted copy construction and assignment. The only differences are the hook type and the setter function, so the duplication is purely structural. Adding another hook later would mean a third copy.

I'll write one class template parameterised on the hook type and on a pointer to the setter, taking a non-type template parameter of type void(*)(Hook). Then I'll keep StepHook and HomeHook as aliases so call sites don't change. A single runtime class that stores a setter pointer would also work, but it costs a member and lets a guard pair the wrong setter with a hook. This depends on both setters taking the hook by value and returning void, and on nullptr converting to each hook type. I still need to check both declarations. Existing tests that construct these guards should compile and behave unchanged, and that is enough coverage.